A database file made of many pages of small records does not open properly. With 8-byte records, a run of 32 pages comes to 64 KB of file data, one byte more than a single read can ask for, so a file of 33 such pages probably fails to open or loses records. Such files should open whole, with every record and the right last record number.

The open reads pages in runs into s_openRun, a 65536-byte buffer sized as the most a real-mode segment holds. But the count passed to _lread is a 16-bit UINT, so one read moves at most 65535 bytes. With 8-byte records, each 4096-byte page takes 2048 bytes of the file, and 32 of them fill exactly 65536. That count probably wraps to zero, so the open fails or misreads. Buffer-sized limits are what let a run grow that far. So I'm shrinking the buffer to 0xFFFF and making that the ceiling. The code that decides how many pages join a run needs a look, so it stops before the run passes 65535 bytes. Since each page's records take less than 32 KB, two full pages still always fit, and a run is never starved.

The test writes 33 × 512 eight-byte records with keys k*7, just past the 32-page boundary. It checks that the file opens and that every key comes back in order. It also checks that DBMSFINDLASTRECORDNUMBER gives page 33, slot 511.